The document editor window does too much at once. The same class holds what the document is and how it is loaded, saved and guarded against changes made elsewhere. It also keeps the last body read from an editing surface that may crash or hang, and it runs all twenty-one formatting buttons, the font boxes, the colour and picture dialogs. That makes the window hard to read, change or test. The behaviour should stay exactly as it is, while each concern lives apart from the window, so the window only shows things and asks the user.

The window class now carries everything. It keeps the save mode and document id as public strings. It holds the titles and type as saved, a flag for asking before closing, the last body read, and the loaded version bytes used to refuse a save over a document changed since loading. It also holds the stored title and optional stored body bytes, so that parts the user did not touch are written back byte for byte. On top of that sit a read timer with a pending flag and a counter of lost surfaces, which lets answers from a dead surface be ignored. Twenty-one button slots, two font-box slots, a colour dialog with its last colour, an image dialog and picture-folder helpers fill out the rest. The exception type for documents that cannot be opened lives in this header too.

That is three jobs in one class, and none of them can be tested without building the whole dialog. I'm splitting them out. A document session will own the document's identity, the versions and stored bytes, the open and save rules, the size limit and the open error. A body keeper will own the last body, the pending read and the surface-loss count. A format bar will own the buttons, font boxes, colour and picture handling. The window keeps its record buttons, fields and the questions it puts to the user.

There are several ways to do this. I could move just the formatting out and leave the document state in place, but the state is exactly what most needs testing apart from widgets, so I'm moving all three. Other code reads SaveMode, DocumentId and LastReadBody, so I'm keeping those names. SaveMode and DocumentId become const references into the session, which means the session member has to be declared first, before those references are bound. I'll put a comment saying so. LastReadBody becomes an out-of-line call to the keeper. The public ToolButtons array stays, sized by the format bar's command count instead of a bare 21. MaxBodyChars stays on the window as an alias of the session's constant. The long note on why the limit is about 8 million characters moves to the session with it.

insertDocument and updateDocument will take one Draft from the session in place of the title, type id and content triple. I'm adding a command overload for any callable, since the format bar's actions and the session's calls no longer map to member handlers. I'm also adding showRecordButtons, so button enablement follows the session's state in one place.

Edge cases need care. The stored bytes of untouched titles or bodies must still be written back exactly. A save over a changed document must still be refused, offering reload or back to editing. An answer arriving after a surface loss must still be dropped. The engine-gone slot must still rebuild with the keeper's body. Whatever threw EEditorError now has to use the session's error type, and callers catching it need a look. The button and font-box connections move to the format bar, so the window's construction code changes accordingly.

Tests should pin down the session apart from any widget. Opening a body over the limit fails. Saving after the stored version changes is refused. Unchanged fields round-trip byte for byte, and an add-mode save fills DocumentId. For the keeper, a stale answer after a loss is ignored. For the window, SaveMode and DocumentId must reflect the session straight after construction.